The Windows port-I/O platform code depends directly on the sim/ register model: it includes the simulator's header and looks models up itself, so the platform layer reaches up into test and simulation code. It also returns raw Windows error codes while the simulator returns errno values, so a simulated board fails with different numbers than the real driver. Tests should be able to plug a simulated device into the platform from outside, and every failure, simulated or real, should carry the host's own error number.

Today pf_port_io_open calls sim_port_io_find(unit) and stores a std::shared_ptr<sim_port_io_model> in the Device. If that pointer is set, control requests go to the model; if not, the code opens "\\.\WRTdev<unit>". That makes the platform library depend on sim/, which is the wrong direction. The failure returns are hard-coded ERROR_INVALID_PARAMETER and ERROR_INVALID_HANDLE. Meanwhile the model returns EINVAL. On Windows a caller such as rtio's print_failure would therefore print POSIX numbers for simulated failures.

I want the platform to own an abstract device interface, pf_port_io_device, plus a provider hook it consults by unit, declared in an internal header. The simulator's model derives from that interface. Its sim_port_io_provider function is what tests install through pf_port_io_set_provider and clear in teardown. I prefer this over keeping a weak or registered-model lookup inside the platform, because the platform never learns that sim/ exists. For errors, I would rather name kinds of failure through pf_error(kind), with one mapping per host, than scatter #ifdefs. On Windows the mapping gives ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and so on, and the POSIX version gives EINVAL, EBADF and so on. refuse_requests then takes a kind instead of a number, and accept_requests replaces passing 0.

Other things need care. When no provider is installed, or the provider answers nullptr, open must still fall through to the driver. Close and control on an unknown handle must return the bad-handle error, and rtio can then drop its own pf_port_io_is_open check. Tests should pin the exact host numbers, written out literally per host rather than taken from the library: bad handle, I/O failure and invalid parameter. They should also check that a closed handle never produces a request record.